The player input path still goes through the old catch-all players object to reach everything a player's actions need: entities, items, crafting, equipment, user rights, metrics, collision, position lookups and the landing pad. The island's playing runtime is now split into separate parts, so this broad accessor duplicates them and hides what each handler really depends on. Input handling, the action handlers and the combat services should draw directly on the runtime's parts. Player behaviour must not change. Tests that reached the old object should ask the runtime parts instead.

Today applyPlayerInput takes an IslandPlayers pointer and passes it everywhere. findControlComponent, fillPlayerContext and the IslandPlayerActionHandlers struct all keep it. Each handler calls some getter on it: getEntities for crafting, travel, talents and dialog answers; getCraftingServices and getEquipmentServices; getUserRightsAccessor for trade, creative map actions and unbound stations; getItemMetrics for talent reports; getEntityTemplateCrc for events; getCollisionSystem, getPositionProvider and getLandingPadGround for the behaviour-tree context. The combat services also carry the whole object. So every dependency runs through one facade, even though the island already keeps its runtime split into parts.

I plan to pass IslandPlayingRuntime instead and have each call site name the part that owns the capability. Entity lookups, the position provider and entity configs go through the entities part. Crafting, equipment, the inventory accessor, the item registry and the item controller go through items. User rights, template CRCs and the action warnings go through players. Item metrics go through playerMetrics. Collision comes from the collision part's get. The landing pad ground comes from landingPad.getGround, which now also takes the island, since the part does not hold it.

I could keep IslandPlayers as a thin forwarder over the parts, but then the broad dependency would survive under another name. For the combat services I will not hand over the whole runtime. I will give them only what they use: the player's attack record, fetched once from the players part, plus the items and player metrics parts. That keeps combat's reach narrow and shows it in the struct.

There are edge cases to keep. The null checks must stay exactly as they are. getEntities can still return null, and every caller already guards it before calling getEntitySystem. The rights accessor and the configs may be absent in mayUseUnboundStation and applyCreativeMapAction, which then refuse. Template CRCs are still looked up only for valid ids, with 0 otherwise. The warnings pointer and the island's now still override the crafting services' values. The attack record is looked up per player at the start of input handling. I need to check that getPlayerAttackRecord returns something stable for the whole call, and how it behaves when the player has no record.

Other code has to change with this. The header declaration of applyPlayerInput changes its pointer type, and its forward declaration becomes a struct. IslandPlayerCombatServices needs its new members in place of pPlayers, and the combat code that used pPlayers must move to them. Every caller of applyPlayerInput has to pass the runtime. That is probably the island's update or client-state path, and it still needs a look. The tests that used findIslandPlayers need to use findIslandPlayingRuntime. Their queries move to the parts: entity position through worldQueries, the impact system and isCreated through entities, and the landing pad through landingPad.getGround with the island. Once nothing uses IslandPlayers, it can probably go.

The tests should pin down that nothing changed in behaviour. The entities reached through the runtime should be the island's own. The spawned player's position should come back from worldQueries. Landing pad grounds should keep their expected values for each pad. The impact system should be the playing runtime's. After stopping, the entities part should report that it is no longer created. Beyond that, input-driven actions such as crafting at a station, equipping, travel and talent selection should give the same results and warnings as before, with the combat paths using the player's own attack record.